Loading a divided picture on a loader thread can corrupt memory when the engine's thread deletes graphs at the same time. OpenDivGraphFile enters the pieces one at a time. If the engine's thread deletes every piece entered so far, the shared picture's count falls to zero and the picture is freed while the loader is still entering the rest. The loader then uses freed memory, and the picture can be freed twice. The shared picture should be freed exactly once, after both its last piece and the loading call are finished with it. This should hold on any thread, with no leaked blocks.

Today `GraphShared::refCount` is a plain int, and `MakeShared` leaves it at zero. `AddGraph` raises it under the resource lock as each piece enters the table. `FreeGraph` lowers it with `--s->refCount` and calls `FreeShared` when it reaches zero. The only holders of the picture are its pieces. `OpenDivGraphFile` loops over the pieces, and each `AddGraph` takes and releases the lock, so another thread can run between two pieces. If the engine's thread deletes every graph then, the count goes to zero and the picture is freed. The loader's next `AddGraph` then touches freed memory and later frees it again. The decrement also happens without the lock while loader threads increment, so the plain int is a data race on its own.

The fix is to let the creating call own a count. `MakeShared` starts the count at one for its caller. The caller drops that count only after its last piece is entered or after it gives up. The picture can then never reach zero mid-load, whatever the engine's thread deletes. I make the count a `std::atomic<int>`. Because the memory comes from `ENGINE_ALLOC_ZERO`, I construct the struct with placement new instead of relying on zeroed bytes being a valid atomic. The increment can be relaxed, since whoever adds already holds a count. The decrement uses acq_rel, so the thread that frees sees every other thread's writes.

The last holder may now be the loader, not the engine's thread. Freeing must still happen where the texture lives, so I route the free through `RunOnEngineThread` in a small `ReleaseShared`. `FreeGraph` uses the same path. Another approach would be to hold the resource lock across the whole piece loop. That would block the engine's thread for a long load, and it would still leave the failure cases to special-case, as the current `if (i == 0) FreeShared(s)` branch does. An owning count removes that branch entirely.

I pull the piece loop into `EnterPieces`. On a failure it deletes the handles already entered and returns -1, and `OpenDivGraphFile` then releases its own count either way. `MakeWhole` is reshaped the same way: it calls `AddGraph` and then always releases. If the add failed, the count drops from one to zero and the picture is freed. If it succeeded, the piece keeps it alive. These replace the old direct `FreeShared` calls, which would now double-free.

`RunOnEngineThread` should run the work inline when no engine thread is bound, so a release before start-up or after shut-down still frees. That depends on the engine-thread module distinguishing "on the engine thread" from "no engine thread", which I still need to look at. The header's struct needs `<atomic>`, and its comment should describe who holds counts. Any other code that creates a `GraphShared` or touches `refCount` directly probably needs the same ownership treatment, and I still need to find it.

A test should open a picture of many pieces on a loader thread while the test thread deletes everything. It should take the resource lock so it can see a partial count and know a deletion happened mid-load, and it should repeat until at least one such deletion is caught. After each round it should delete all graphs and run a frame. At the end, live memory blocks should match the starting count, the block check should pass, and the log should contain no "damaged" message. The open itself should still return 0.